The same UTF-8 encoder is written out twice. One copy is a free function in the style file reader, next to the UTF-16 decoding. The other is a static member of the JSON text parser. Keeping two copies risks them drifting apart. One shared encoder is wanted, so that both readers turn code points into identical bytes.

Right now this file has its own AppendUtf8 in the anonymous namespace. It writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The UTF-16 decoding after the byte-order mark uses it, and so does the U+FFFD fallback for a lone surrogate or a last odd byte. TJsonTextParser carries a byte-for-byte identical static copy. Neither copy checks the upper bound, so callers must pass code points below U+110000. The shared declaration should state that contract and not quietly change it.

I'm moving the function into the foundation strings module, which already holds Trim and SplitNonEmpty. I'm declaring it there as AppendUtf8 in namespace ovr. I'm deleting both local copies and including foundation/strings.h in each file. Keeping the same name means the existing call sites in both files resolve to the shared function unchanged. I still need to check that no other local AppendUtf8 overload makes a call ambiguous. A test should pin down each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD.